Arming the stop timer with the タイマー実行 button will soon no longer finish inside the click. Port opening, checking the command, and the mount's reply can come afterwards through the event loop. The tests, the soak run and the benchmark all check the result right after the click: the button caption, `timer_armed`, the refusal reports, and the stored command line. Once arming completes later, those checks will read half-done state and fail or flake. Every place that arms the window needs to wait until arming has either succeeded or been refused before it looks at anything.

Today every test that arms the window clicks `Command3`, or calls `Command3_Click()` directly, and most then assert on the next line. It checks that the caption reads タイマー実行中, that `controller().timer_armed` is 1 or 0, that `open_reports` holds the expected refusal, and that `config().command_line` carries the text just typed. This works only because the whole arming sequence runs inside the click handler. The `armed_for_2130` helper even returns nullptr when the caption has not changed by the time the click returns.

Arming is probably moving to finish later. The serial or INDI link, the command check and the mount's answer would then complete through queued work, not within the click. When that happens, each of these assertions races the event loop. A refusal report may not be open yet, `timer_armed` may still be 0 on the success path, and the caption may still show タイマー実行. So the need is a single, named point after the click at which arming is known to be over.

I want one helper, `test_support::await_arming`, placed straight after every arming click. The other files pick it up from window_fixture.h, and they gain that include where they lack it. I could write a `QTRY_VERIFY` on the caption at each site instead, but there is no single condition to wait on. A refused arming leaves the caption at タイマー実行, and so does a second click that disarms, as in `armingTwiceLeavesItIdleAndFillsTheRecordBothTimes`. Arming succeeds in some tests and is refused in others. I also considered `test_support::settle`. It is already used after `Command2` for mount traffic, and it probably waits for something else, so reusing it would blur what each wait means. A dedicated helper keeps every call site identical whatever the outcome, and it leaves the existing assertions unchanged.

The edge cases come from those outcomes. The wait must return when arming is refused: a bad right-ascension minute, a missing declination for J2000, an unopenable port, or a serial link that cannot park. It must also return on the arming click and the disarming click in `rightAscensionFromTheMountFillsTheBoxes`. It must not tick `Timer1` as a side effect. Many tests stop that timer and drive ticks themselves, and `armingInsideTheStopMinute` counts exactly four 250 ms ticks after arming. `sequenceWithCommandWaitsFiveSeconds` calls `Command1_Click` and `Command3_Click` directly, not through the mouse, so it needs the wait too. The soak run and the benchmark's `arm_at`, `indi_stop_latency` and main loop also arm by direct calls and time what follows. There the wait belongs before their timers start, so that arming time does not count as stop latency.

The other test files need the same call after each arming click as well: notify, held_window, answers, night, object_name, window and pointing. In the window tests the click sits under a braceless `if`, so I need to check that the wait ends up where it is meant to go in those loops.

The tests should still pin down the same outcomes as before, now reached after waiting: the armed caption and `timer_armed == 1` on success, exactly one report with the expected text on refusal, and `command_line` updated on both arming clicks. The tick-driven firing times must not shift.